Queries with a very long IN list of literals break today. The binder turns every literal in such a list into a statement parameter, so a list of tens of thousands of values goes past what the engine allows in one statement (PostgreSQL stops at 65535 parameters), and the query fails. Checking each element also rescans the whole list, so the work grows with the square of its length. Short lists should still be taken out as parameters. Very long lists should keep their literals in the text and answer normally on both engines.

Right now `InLiteralList` runs for each literal token. It finds the enclosing parenthesis, checks that the word before it is IN, and then walks the whole list to confirm it alternates literals and commas. Two problems follow. Every element of an n-long list repeats that O(n) walk, so binding costs O(n²). And nothing limits the list's length, so every literal becomes a `$k` parameter and a list past 65535 values cannot run on PostgreSQL.

I will cap the length of a list that gets bound. Lists longer than the cap keep their literals. The cap could sit just under the engine limit, but I am setting it at 1000. A list that long is seldom sent again at the same length, so preparing it would mostly crowd the statement cache. The cap also stays far below PostgreSQL's limit. The length is (close − open) / 2, checked before the scan. To remove the quadratic cost I will cache the verdict per opening parenthesis in a vector of int8_t indexed by token: −1 for unknown, 0 for no, 1 for yes. `BindLiterals` creates the vector and passes it through `TakenOut` to `InLiteralList`. Both signatures change. Tokens with no enclosing parenthesis, and lists with no matching close, still come out as not bound.

Tests should pin down the boundary. With a list of 1000 literals, all 1000 values are bound and the text ends in "$1000)". With 1001 literals, nothing is bound for PostgreSQL. A query against real data with 70000 IDs should still open and return its three matching rows on both engines.